On large boards, changing directory makes the file list read the whole directory right away, even when nothing ever looks at the listing. The directory-index cache can also hold hundreds of directories at once. The directory should be read only when its contents or the current selection are actually needed, and memory should stay small no matter how big the board is.

Right now `DirectoryListing::Refresh` clears `index_` and immediately calls `env_.FindFiles` into `entries_`, so every refresh pays for a full directory scan. `SetPath` probably triggers a refresh too. Also, `ChangeDirectory` calls `ListCount()` before `SetListIndex(0)`, which would force a read even if nothing is going to be read lazily. I want `Refresh` to only set a `stale_` flag, and a const `ReadIfStale` to do the scan on the first query. That means `ListCount`, `ListIndex`, `List`, `FileName` and `ShortFileName` all have to go through it. `ShortFileName` currently reads `index_` directly, so it must call `ListIndex()` instead. Because `ReadIfStale` is const, the header needs `entries_`, `index_` and `stale_` to be mutable, plus a new `pending_index_`. That header still needs a look.

A selection made while the listing is stale has to survive until the read. So `SetListIndex` stores it in `pending_index_`, and `ReadIfStale` clamps it against the fresh count, using -1 when it is out of range. `Refresh` resets `pending_index_` to -1. Because the clamp handles an empty directory, the count check in `ChangeDirectory` can go away. Tests should cover these cases:
- No `FindFiles` call happens until a query.
- `SetListIndex(0)` on an empty directory yields -1, and on a non-empty one yields 0.
- An out-of-range pending index becomes -1.
- A failed `FindFiles` gives an empty list.